Running clang-format over the write-range code and its tests does not leave them unchanged today. The formatter would reflow the hand-laid data-type range table and the table of write test cases, which are easier to check against the data type table in docs/files.md in their present row layout. Elsewhere, spacing before a trailing comment and one wrapped statement differ from the formatter's output. The wanted outcome is that these files come out of clang-format unchanged while the tables stay readable by hand.

The kRanges array maps each data type number to its WriteRange, up to four entries per row with a comment giving the numbers covered, so a reader can match it against the data type table in docs/files.md. Nothing protects that layout from clang-format, which is free to repack the initializer list. Its trailing comments are also aligned to a column wider than the rows need. In the write test, the cases array in AValueBeyondItsTypesRangeIsRefusedAndNotSent is packed two cases per line by hand, which the formatter would likewise rearrange.

I could drop the per-row comments and let the formatter pack the list, but then matching numbers to the docs gets harder. So I fence both tables with clang-format off and on markers and align the kRanges comments to the widest row, the one ending at 29. The BCD, Boolean and Text entries after that lose their own index comments. That is acceptable to me because their numbers run on from 29 and stay in the same order. The entries themselves do not change, so the ranges the client enforces stay the same.

Outside the fenced regions I take the formatter's output as it is. In the WriteRange class that means two spaces before the comment on low. In the test, the wrapped Write call becomes one line, probably because the configured column limit is wider than the wrap assumed. I still need to confirm that against the project's formatting settings. No behaviour changes, so the existing write test should pass as before. The real check is that running clang-format over these files leaves them unchanged.